The audio parameters dialog shows its four labels ("Parameter 1 (TxPGA) : " and the rest) as fixed English text, so they never change with the chosen language. These labels should come from the translatable program texts and follow the language like the rest of the interface.

Today TAudioParameter holds its Label as a plain const char*, and the AudioParameters table bakes the English strings straight into the header. Whatever shows the dialog has no key to look the label up in the language files, so a translated build still reads English there. The program texts table already pairs keys with built-in English, and I am adding PRG_AUDIO_TX, PRG_AUDIO_RX, PRG_AUDIO_SENSITIVITY and PRG_AUDIO_TIMEOUT with the exact old wording, plus PRG_AUDIO_TITLE. That keeps the English output unchanged.

So Label becomes a TTextKey, which needs texts/TextKey.h included. The Min and Max bounds stay as they are. I keep the key in the table rather than a translated string because the table is constexpr, and because the language can change while the program runs. Storing keys also matches how TEditPlace now keeps its Label as a key. Every reader of Label, probably EditAudioParameters and the dialog code, still needs a look: each one must pass the key through the language texts instead of printing it as it is. A test should check that each parameter's key resolves to a program text. It should also check that the English labels match the old strings character for character, trailing spaces and colons included.